In right-to-left reports, a date or time placed beside Arabic words comes out with its parts reversed, so 2025-12-31 reads as "31-12-2025". This affects cells, the range line on printed pages and the window title. Each date or time should keep its own order, so users read the right date.

Right now ReportTable::displayText only handles a negative number: it wraps "-6.5" in a left-to-right isolate so the sign stays in front. Every other cell comes back unchanged. When a cell holds Arabic words and a date like "إجمالي 2025-01-01" or "من 01/03/2025 إلى 31/03/2025", the bidi algorithm treats the separators between digit runs as neutral and lays the runs out right to left. The date's parts then come out reversed. The same happens with Arabic-Indic digits. I'll fix this by finding each run of digits joined by -, /, . or : and wrapping that run in LRI/PDI. I'll do this only when the cell contains an R or AL character, so a date or figure on its own stays unchanged; a lone "٥" in a name also stays unchanged, because it has no separator joining it to another digit run.

Marking cells alone isn't enough. The report's range also reaches the page and the window title. So the printer, the layout's width check, and ReportWindow's setWindowTitle should all pass it through displayText. The header comment needs updating too. Tests should cover: the negative case; a date or figure alone staying as it is; an Arabic label plus one date; a range with two dates; Arabic-Indic digits; and a name whose only number is a single digit, which should get no marks.